The movie reader ignores every sound tag. Event sounds, their trigger points and a timeline's streamed audio are all dropped while the file is read. Nothing downstream can play a movie's audio until those tags land in the movie and frame data.

Right now the timeline reader's tag switch handles frame content such as DoAction, DoInitAction and FrameLabel. DefineSound, StartSound, StartSound2, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock all fall through unhandled. The data structures are getting room for them: each Frame gets its start-sound commands and a stream block span, each Timeline gets an optional stream head, and the movie gets a sound library. So the reader just has to route each tag. Start-sound tags are appended in tag order to the current frame. A stream block is kept as a span into the tag body, like the action bodies, with no copy. The stream head goes on the timeline being read, so a sprite can carry its own stream. DefineSound goes into the movie-wide library, as character definitions do, and not into the frame.

I'm keeping the true/false returns consistent with the neighbouring cases: frame-bound tags return true, and the head and DefineSound return false. Parsing stays in the sound tag readers (ReadStartSound, ReadSoundStreamHead, ReadDefineSound), so this switch only dispatches. Some edge cases matter. A repeated DefineSound id replaces the earlier entry via insert_or_assign. A second stream block in one frame overwrites the first. A later stream head replaces the earlier one. A test should check that a StartSound lands on the right frame index, that blocks line up with their frames, and that DefineSound shows up under its id.